The scripted front end, which drives a program by feeding it keyboard and mouse events, is tied to the PC machine. Its header pulls in the machine header, and its start call takes the PC configuration and resets the machine itself. This keeps it from living as a separate front-end piece that any machine could use. I want the front end to only start and stop a program, with resetting left to the caller. The machine's reset call and configuration type should get machine-neutral names. The machine tests should keep checking the same behaviour under the new layout.

Right now every machine test except the two scripted ones begins with `pcreset({})` or builds a `pcconfig` to turn off the mouse or select monochrome. The two tests that run a program under the scripted front end call `scriptstart({}, program)`. That one call resets the machine with the given configuration, starts the program on its own thread, and returns when the program first asks for input or ends. Because the start call takes a `pcconfig`, the scripted header has to include `machine.h`. That pins the front end to the PC code and its `pc/` location.

The fix is to split the reset out of the start. The front end gets a `scriptrun(program)` that ends any program still running, starts the new one, and returns at the same point as before. It no longer takes a configuration, so it no longer needs the machine header, and the header moves to `frontend/scripted.h`. I also rename `pcreset` and `pcconfig` to `machinereset` and `machineconfig`. That keeps the reset call and configuration type from reading as PC-only. The assertions stay exactly as they are: mode 7 for monochrome, the BDA cursor start and end values, `msdreset()` returning 2 or 0, and the key buffer limit.

I could have kept a configuration parameter on the start call under a generic name. But the front end would still need the machine's type, so the dependency would remain. Making the caller reset the machine is the cleaner cut. The new header comment says the caller has done the reset and points at a shared support header that does both steps. In this file I add a small static `machinerun` helper so the two scripted tests read as they did.

The ordering inside that helper matters. `scriptrun` does stop a leftover program itself, but only after the caller has already reset. A program left over from an earlier test could still be parked on its thread. If I reset the machine first, I would be clearing the key buffer, mouse state and video memory underneath a live program. So the helper calls `scriptstop()` first, then `machinereset({})`, then `scriptrun`. The `stoppingawaitingprogram` test is the sharp case: its program loops forever in `dosrawkey`. Whatever runs next has to stop it cleanly before touching machine state. Both scripted tests want the default configuration, so the helper always passes `{}`.

Other code probably needs the same treatment. Any other test or front-end caller of `scriptstart` has to switch to resetting and then calling `scriptrun`. The include of `pc/scripted.h` becomes `frontend/scripted.h` wherever it appears. The build will need to know about the moved file and the new front-end location. The machine-side definitions of the renamed reset and config still need a look to make sure nothing uses the old names.

As for tests, the existing ones already pin what matters once renamed. The no-mouse and monochrome cases show the configuration still reaches the machine through the new reset. The polling test shows a program started by `scriptrun` still sleeps between events rather than spinning. The awaiting-program test, together with whichever test follows it, shows that stopping and restarting across a reset leaves no stale program behind.